When a scan brings many new devices, the device list gets them one row at a time, and a toolkit's view pays for each insertion it hears of. A scan's new devices should reach the list as one inserted run at the bottom, in scan order, so large scans stay fast.

ReconcileScan today first drops rows of devices in ShownList that the scan no longer reports. It then walks the records front to back, and each one rewrites its row or appends a new one. So ten thousand new devices become ten thousand separate insertions, each announced to the observer on its own. I am splitting the merge into three steps. RemoveVanishedRows stays as it is. A new AppendNewRows collects the records that have no row yet and appends them as one run in scan order. MergeRecord then rewrites every record's row and history inside the same batch. The model's InsertRows is what announces the run as one range. An address reported twice in one scan must get only one row. Rows that go past the row limit are refused, the last ones first, so I can't assume every new record got a row.

Doing the insertion before the per-record writes means the writes find an existing row for every record the row limit let in. Rows that already existed should still be told once each, after the insertion. The tests should pin down that ten thousand new devices give exactly one "insert? 0-9999" and one "insert 0-9999". They should also check that every row's text, address index and new flag come out right. Under Qt, the selection should stay on its device.